Several parsers each keep their own private rule for which characters count as blanks: the comma-separated settings lists, the INI reader, the value reader and the start-list writer. The copies can drift apart without anyone noticing. Each rule should be defined once and shared, so that every reader keeps behaving exactly as it does today.

In this file, isBlank treats codes 1 through 32 as blanks. Code 0 is left out on purpose, because the settings lists were once walked as NUL-terminated strings. skipBlanks uses isBlank to step over those blanks. Other files have their own rules. The value reader and the start-list writer each hold the same set: tab, newline, carriage return, 26 and space. The INI reader skips the Windows private-profile set.

I am moving all three rules into one shared header, Blanks.h. I am not folding them into a single definition, because they really do differ, and merging them would change what each reader accepts. So the header gets three named predicates: isListBlank, isValueBlank and isProfileBlank. In this file, skipBlanks calls blanks::isListBlank, and the local function goes away. The other readers switch to their own matching predicates.

A test should pin down the edges of the list rule: code 0 is not a blank, codes 1 and 32 are, and code 33 is not.